Retry-After parsing is too loose. A negative value such as "-5" is read as a delay of zero, so the client retries at once. A number too large for a long is not treated as a delay at all. The header should only count as seconds when it is plain digits. An oversized number should mean a very long wait, and anything else that is not a valid date should be rejected.

Today RetryAfterSeconds hands the whole value to std::from_chars for a long. That call accepts a leading minus sign, so "-5" parses cleanly and max(0L, seconds) turns it into 0, an immediate retry. When the digits overflow, from_chars reports an error and the value falls through to curl_getdate. That is probably rejected, and a server asking for a huge wait ends up treated as having sent nothing usable. The delta-seconds form is digits only, so I check first that the value is non-empty and made entirely of '0'–'9'. Only then do I call from_chars. A range error there becomes LONG_MAX, because the server clearly means a very long wait.

With the sign already ruled out, the clamp to zero is no longer needed on that path. Anything else, including "-5", "1.5", "soon" and the empty string, goes to curl_getdate. The date path keeps its clamp to zero for past dates and returns -1 when parsing fails. I still need to check that callers treat LONG_MAX sensibly and do not overflow when they add it to a clock. The table test should fix a known current time and cover these cases: "120", "0", a date one minute ahead giving 60, a past date giving 0, the overflowing number giving LONG_MAX, and -1 for the negative, fractional, word and empty inputs.